The real-namespace adapter table test checks each interface record field by field: type code, IPv4 address, broadcast, IPv6 set and detail list, each as its own assertion. It also inspects the raw adapter entries before they become records. The fields the collector receives are spread across many assertions, and the other netif tests repeat the same pattern. The test should compare what the collector is told about each interface in one readable place, using the same one-line description the other netif tests use. It should also confirm that a link coming back up yields an identical record, not just the same IPv6 addresses.

Right now the test reads adapters through `table.ReadAdapters`, finds v0 and checks its alias, `kLinkTypeEthernet`, `wireless`, a 6-byte hardware address, and a `std::set` of "address/prefix" strings. It then runs the manager and asserts on the resulting records field by field: `type_code`, `ipv4_address`, `ipv4_broadcast`, `ipv6_addresses` and `detail_list` for the uplink, and type and broadcast only for the VPN. After the down/up cycle it compares only `ipv6_addresses` between the old and new uplink records.

The shared fakes header is gaining a `Describe` helper. It renders a record as type code, name, "ipv4/broadcast", each IPv6 address and each detail on one line, or "none" for a null record. I'll use it here, as the manager tests do. One string per interface shows the whole record at a glance, and a failure prints everything the collector would see.

I'm dropping the raw `ReadAdapters` block rather than keeping it alongside. Everything it checked reaches the record anyway. The alias becomes the record name "Uplink A", and the IPv4 and global IPv6 addresses appear in the description. The ethernet, non-wireless nature shows up as type code 1, wired, though that is probably an indirect check rather than an exact equivalent. That leaves one of its checks, the hardware address. The record holds it as text, and on veth pairs the MAC is random, so I'll assert its length of 17 (six colon-separated hex pairs) rather than its value. With the `std::set` gone, the `<set>` include can go too. The `int error` that `ReadAdapters` used to declare is still needed by `QuerySsid` further down, so I'll declare it just before the SSID query.

The expected strings are "1 Uplink A 10.200.0.1/10.200.0.255 2001:db8:1::1 State=Trusted" and "8 Varno Ombrix VPN 10.200.2.1/10.200.2.127 State=Trusted". The VPN one now also pins its IPv4 address, its detail, and the lack of any global IPv6 address, none of which were checked before. The link-local fe80 addresses must stay out of both lines, which the description also enforces. IPv6 order comes from the set, so it is deterministic. Details follow the vector order, which matters only if a record ever carries several.

For the down/up refresh, comparing `Describe(back)` with `Describe(uplink)` is strictly stronger than the IPv6-only comparison. It catches a lost broadcast, a changed name or a dropped detail after re-queueing. The UID-equal and order-ID-greater assertions remain separate because they are deliberately not part of the description. The existing `ASSERT_TRUE` guards keep `Describe` from ever returning "none" here unnoticed. Even if one were removed, `Describe` itself would return "none" rather than crash, though the neighbouring `->uid` and `->hardware_address` accesses would not.

After this, the test should pin down four things: exactly two records, each with its full description; a 17-character hardware address string; identical descriptions before and after the link bounces; and the unchanged resolver-suffix and SSID-failure expectations. I'll still need to check that the wider `Describe` comparisons don't depend on anything timing-sensitive in the namespace, such as IPv6 DAD. The `nodad` flag on added addresses probably covers that.